In batch mode only Ctrl-C and SIGTERM stop the run cleanly. If the terminal is closed or Ctrl-\ is pressed, the program dies outright. A half-written MP4 (possibly a hidden temporary file) can be left in the output folder, and an ffmpeg child may keep running. The windowed app does not react to these signals at all. Ctrl-C, a closed terminal (SIGHUP), Ctrl-\ (SIGQUIT) and kill (SIGTERM) should all stop the work the same way, in batch and in the GUI: the unfinished output is removed and no encoder is left behind.

The batch code has a local StopSignalWatch built on the self-pipe pattern. OnStopSignal writes one byte into g_signalPipe, preserving errno. A QSocketNotifier on the read end drains the pipe on the main thread and calls the stop callback, where stopping the batch is safe. The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The destructor puts the previous SIGINT and SIGTERM actions back and closes both ends. Only those two signals are installed, so SIGHUP and SIGQUIT keep their default action and kill the process before any cleanup runs. Because the class sits in an anonymous namespace, the GUI entry point cannot use it.

I'll move the class into a shared ui/StopSignals.h so batch mode and RunMainWindow use one implementation. While moving it, I'll extend it to cover SIGHUP and SIGQUIT alongside SIGINT and SIGTERM. In the GUI, I'll construct a StopSignalWatch right after window->show() whose callback calls window->StopAndQuit(), so a signal goes through the window's normal stop path instead of tearing down under a running encoder. This file then only needs the new include; the QSocketNotifier include can go. The other includes this file still uses need a look.

Some details must carry over. The handler must stay async-signal-safe. If pipe2 fails, the watch should still quietly do nothing, as it does now. Since the pipe is a single global, only one watch can be live at a time, which fits both entry points. Any other saved actions must be restored in the destructor just as SIGINT and SIGTERM are. The slow-ffmpeg test should loop over all four signals. For each one it should check that the entry reports Stop, that the output folder holds no files, hidden ones included, and that no running process's command line still mentions the output, so an orphaned encoder fails the test.